After an armistice hands land over together with its original owner's city, the country that now holds the capital's hex gets no capital city at all. The lookup only accepts cities the country originally owned. It should still find the city sitting at the capital point, while keeping preference for the country's own city.

CapitalCity maps the country's CapitalX/CapitalY, a point on the minimap picture, back to a city. It tries scales 1 through 8 and checks each city's centre pixel, X * scale + scale / 2 (and the same for Y). It also demands that GetOriginalOwnerId() equals country.ID. When an armistice passes land on with its origin, the city at the capital point keeps another country's original-owner id. Every candidate fails, and the function returns nullptr even though a city sits exactly there.

Simply dropping the owner test is wrong. At some scale a foreign city's centre can coincide with the capital point before the real own city matches at its scale. So I make two passes. The first keeps the original-owner test across all scales. The second drops it and takes any city at the point. Callers that treat nullptr as "no capital" probably need a look, since they now get fewer nullptrs. A test should cover three cases: a country whose capital city came through an armistice resolves to that city; an own city wins over a foreign one that matches at a smaller scale; and a country with no city at the point still gets nullptr.